kvctl's help no longer matches what the tool does or should tell people. It says nothing about being ended by a signal: what apply keeps in its results file, which exit status follows, and that an interrupted password prompt gives the terminal its echo back. The password text does not say that a CR LF line end is accepted or which characters are refused. The firewalld advice opens the port only until the next reboot. The help should describe these behaviours, the results file's failure cases and how doctor judges firewall rules, so users can rely on it.

The help strings in this file are what users read first, and several of them now state less than the commands do, or state it wrongly. The general exit-status table stops at 6 and never mentions signals. The firewall hint suggests `sudo firewall-cmd --add-port=3001/udp`, a runtime-only rule that disappears after a reboot, so a user who follows it has the same trouble again later. I want the lasting form, `--permanent` followed by `--reload`, with a short note on why, and the ufw command kept as it is. Each command goes on its own line so it can be copied.

For `set`, the current text says one trailing newline is dropped and that a 0x04 byte is refused. The reading code now drops one line end, either LF or CR LF, so that a password file saved on another system works. It also refuses any character the wizard's field would not take: control characters such as a tab, a CR, 0x04 or 0x80–0x9F, anything outside Latin-1, and more than 30 characters. I say that the refusal gives the character's position, and I do not claim that it quotes the text, because the new comment says the reason never quotes it. The prompt now waits on a signal catcher and restores the echo before returning, so the help can say that an interrupted prompt turns the echo back on. The exit-status line for `set` gets "128 + N ended by signal N" at the end.

For `apply`, the `--results` description needs two facts. The header is written before anything is sent, and each row is written as soon as its outcome is known. Both matter because of the new failure modes the tests pin down. If the results file cannot take even the header, as with `/dev/full`, the run exits 2 with "cannot write /dev/full: No space left on device" and not even a scan goes out. If the file fills up part way, the units are still configured, the run exits 1, and the message says which line the outcomes are missing from. The exit-status paragraph has to carry both cases. The rest of the statuses stay: 1 for a failed row, 2 for a bad command line, 4 for a bad row, 5 for the port or a card.

The interrupt paragraph covers SIGINT, SIGTERM and SIGHUP. I name SIGHUP as a closed terminal or SSH connection, since that is how users will meet it. The results file keeps every row decided so far. The row whose command is in flight is recorded as not-acknowledged with the reason "interrupted; the command may have reached it", which is honest because the packet may already have landed. Rows after it are not sent and not written. Then the process ends by the signal itself, not by a chosen exit code, so a shell reports 128 + N. Giving the concrete numbers (130, 129, 143) saves users the arithmetic, and I put them in the global table as well.

For `doctor` I add one sentence on how the firewall check reads rules: ufw's rules, and nft's when run as root, are followed in order. A rule counts only if it accepts UDP to port 3001 from any unit on any card and no earlier rule drops that traffic. Without this, a user with an allow rule behind a drop rule would not know why doctor still complains.

Tests for this file are mostly the behaviour tests already written against apply and set. Probably worth adding, or checking that one exists, is a test that the `apply` and `set` help mention the signal exit status and that the general help contains the `--permanent` form, so the text does not drift again. I keep the wording free of colour and within the existing line width.